The ExitWait test that checks a send from another thread gets answered waits with a hard-coded loop of 300 sleeps of 100 ms. Other tests are moving to a shared wait bound so timeouts can be tuned in one place for slow machines such as Wine. This test should follow that shared bound and end when it runs out.

Right now ServesWhatAnotherThreadSends starts a worker that calls SendMessageW on the window. It then loops up to 300 times, calling real.Sleep(100) on an IExitSurroundings, until the answer is non-zero. That makes a built-in bound of about 30 s, measured by counting iterations, not by the clock. If each Sleep takes longer than asked, or returns early, the real wait drifts. It also disagrees with the rest of the suite, which is moving to kvtest::kWaitMs from TestSupport.h.

I'll include that header. I'll change the loop to compute a deadline from GetTickCount64() plus kvtest::kWaitMs and keep sleeping while the answer is zero and the deadline hasn't passed. Using GetTickCount64 rather than GetTickCount matches the other tests' move away from the 32-bit counter and avoids wraparound.

The check that follows stays as it is. It expects 42, and if no answer came it frees the worker before the test ends. The test still pins down that Sleep on the real surroundings serves sends from other threads within the bound.